Replace all in the spell checker rewrites every whole-word match of the misspelt word anywhere in the document. That includes inline code, code blocks, link targets, bare addresses, HTML attributes and comments. It also misses the word inside underscores, which the check does flag. It should change only the occurrences the check offered, so that code and addresses are left alone.

Right now `spell_checker::replace_all` builds a regex of `\b` plus `panel::literal_pattern(word)` plus `\b` and runs it over the raw editor text, appending the replacement literally for each match. That regex knows nothing about markdown. It changes "teh" inside backticks, fenced blocks, URLs, `title` attributes and `<!-- -->` comments. Because the underscore counts as a word character, it skips `_teh_`, even though the check reports it. The cause is a mismatch between what the check offers and what the replace touches. I would rather not extend the regex to skip code and tags. The checker already has `doc.spell_results`, which holds the offered occurrences with their start and end.

So I'll collect those occurrences and pass them, with the text, to a new `replace_offered` in the spelling-text module. It re-runs `spelling_words(strip_markdown_for_spelling(text))` and replaces only where the word and start position both match an offer. That way a stale offer, where the editor has changed since the check, is passed over. The replacement must stay literal. Tests should cover links, code spans and fences, tags and comments, image alt text versus source, `tehx`, `teh-teh`, `teh's`, a different capital, `_teh_`, and the stale case. The existing dialog test also needs new expectations, with the follow-up check now finding nothing.